When a rehabilitation's last sheet is imported, its end date is stamped into the primary examination found only by number and date, whoever's it is. If another patient has a primary examination with the same number on the same day, that patient's record gets the stamp too, or instead. The stamp should reach only this patient's primary examination, under whichever doctor wrote it. NRD 2022 stamps the one row found; earlier versions stamp every such row of the patient's. Other patients' examinations must stay untouched, and importing the same file again must change nothing.

The rehabilitation test as it stands inserts its primary examinations with a NULL PACIENT_ID, one under the importing doctor and one under a second doctor. It then counts every PREGLED row with that AMB_LISTN and a REH_FINISHED_AT of 7 April. Its comment says the stamp goes to the primary examination found by number and date, "whoever's it is". So the lookup behind it matches on number and date alone, and the test itself pins down that over-wide match. A primary examination of another patient with the same number and date would be stamped as readily as the right one. I need to check how that lookup is built in the engine and narrow it to the sheet's own patient while still ignoring the doctor.

The test should pin that behaviour down, so it needs real patients. Before the cases run, I import two plain sheets, one with the default patient and one with another EGN, 8001010008, so both PACIENT rows exist. A small helper reads a patient's ID by EGN. For every case I then write the other patient's primary under the cardiologist (the second doctor, renamed from `other`). After that I write our patient's primary under both the doctor and the cardiologist. The other patient's row goes in first on purpose: a lookup that takes the first row by ID, as NRD 2022 takes "the one row found", would otherwise hit it and the test would not tell the difference.

The count now filters by PACIENT_ID through the EGN. Our patient must get the expected number of stamps, and the other patient must always get "0". For NRD 2022 that number is one row, even though two rows of ours match. For the earlier versions it is every row of ours. I also widen the cases. The 2022 case uses a zero-padded number, 000412, so padding plays no part in the match. I add 2021 and 2006 with two stamps, 2018 with examination type 12 and two stamps, and 2005 with none. The existing 2022 cases for type 12, type 11, SIMP code 05 and the number with an apostrophe stay as they are.

Each case imports the same sheet twice, and the expectations are the same after the second pass. That covers a re-import finding the sheet again, which must neither stamp a further row nor reach across to the other patient. The per-case reset of REH_FINISHED_AT to NULL stays.

Other tests rely on the old match. The server-lock test's rehabilitation report stamps primary 500, which sits in the database with no patient. Once the match requires the patient, that row would no longer be found, and the "held row" case would stop colliding. So that case first inserts patient 8001010005 and points row 500 at them before the run. Because that patient now exists beforehand, its check that the held sheet left no patient behind has to compare against the count taken before the run, not against zero. Its comment on the report then says "its patient's" examination, "when the database has it".

The remaining risk is how the engine gets the patient's ID at stamping time. The patient may have been written moments earlier in the same transaction, and for a re-import the row is probably found again rather than inserted. I'll check that the ID used is the one the sheet resolved to in both paths. I'll also check that the NRD 2022 single-row lookup still orders by ID once the patient filter is added.